The model-descriptor tests check only model A. They break a copy of it one fault at a time and check the refusal message. Nothing checks the set of registered models. Nothing confirms that every model validates, that each hardware code and program name belongs to exactly one model, or that each program has its main source, panel resource, desktop entry and manual page. Nothing ties the registry to the configurator list that the build uses to make the programs and the package. The two can drift apart without any warning. A test should catch that drift.

Right now this file validates a model descriptor only through model A. A parameterised suite, BrokenDescriptor, takes one Row at a time from kRows. Each row has a readable name, a Check kind, a breaking lambda and the expected message. For each row the test builds the intact model and asserts it passes its check with the message left "untouched". It then builds the broken copy and expects -1 and the message "model Tarnel: " plus the row's text. A name generator turns each row's `what` into a gtest name. Nothing here looks at the registry as a whole. The registry is what the scan program uses to choose a configurator from a model code, so a duplicated code or a missing program would only surface at run time.

I want one test that walks conf::RegisteredModels(). For each model it validates with conf::Validate and puts the broken message in the failure. It checks that the program name is unique, with "Scan" seeded as already taken because the scan program shares the namespace. It checks that conf::ModelOfProgram returns the same model, that the model has at least one code, and that every code is claimed once and maps back via conf::ModelOfHardwareCode. It also checks that the program's files exist. These are apps/<program>/main.cpp, the panel resource resolved against bin/ because the resource is named relative to the programs' bin folder (so I normalise the path lexically), a lowercased io.github.rtuconfigurator.<name>.desktop, and man/rtu-<name>.1. The test needs the source root and the CMake configurator list. I'll have CMake pass them as SUITE_SOURCE_DIR and SUITE_CONFIGURATORS, the latter comma-separated. That CMakeLists change still has to be made alongside this.

The list comparison needs care about order. The CMake list drives the programs and the package in order, so I compare vectors, not sets. A registry reordering then fails with the hint "SUITE_CONFIGURATORS in CMakeLists.txt". For negative cases I probe codes the registry should not claim: 0, 0x67, 0x6C, 0xFF, -1 and 0x168. I also probe programs "Scan", "tarnel" (case matters) and the empty string. I pin conf::SuitePrograms() to Scan, Tarnel, Ombrel so the suite order is fixed.

Since the file now covers the registry too, the parameterised machinery adds more weight than it earns. The `what` names only feed test names, and each message already identifies its row. I'll fold BrokenDescriptor into a plain TEST that loops over kRows under SCOPED_TRACE(row.message). Row then shrinks to the lambda, the message, and a Check that defaults to kDescriptor, so only the callback and focus rows name their check. The intact-model baseline used to run once per row, and only for that row's check kind. It now runs once for each of the three checks before the loop, which is both cheaper and more complete.

The switch in `run` becomes a conditional chain taking the check as an argument. The brace inits for RawRange and SelectorField inside the lambdas become parenthesised constructions, which also fit on one line. The cctype include stays for tolower. I add filesystem and sstream.

Failures should stay legible. Each row's trace line is its message, and each registry iteration is traced by program name. A missing file prints the full path, and a duplicate code prints the code. The test must pin that the registry and the CMake list name the same programs in the same order. It must also pin that every registered model validates and that unclaimed codes and names resolve to nothing.